In the GEMM micro_kernel, the loop that writes the accumulator tile back to C still lets accumulators end up in memory instead of registers, which slows the kernel's inner loop. The write-back should keep the exact same results for every partial column count.

In micro_kernel the outer loop over j already runs to the compile-time NR, as the comment asks, so acc[j][v] can stay in registers. But the inner loop over v has the condition v < MV && j < cols. That ties its trip count to the run-time value cols. The compiler then probably cannot unroll it into a fixed MV iterations. Once acc is indexed inside a loop that is not fully unrolled, the accumulators get demoted to memory, which is exactly what the comment warns against. Changing the outer bound to cols would repeat the same mistake, so I keep both loops bounded by constants. I move the column check out to a plain skip at the top of the j body, and the v loop runs to MV unconditionally.

The semantics do not change. For j >= cols nothing is stored. For j < cols, all MV vectors go through the existing rule that does a full store when MV > v + 1 || edge == L and the partial path otherwise. I still need to check the code generated for the common types and tile shapes to confirm there are no spills. A test should compare against a reference GEMM for every cols from 1 through NR, combined with both a full edge and a partial edge. That pins down that columns past cols are never written and that the last vector in each column respects edge.